The editor test file, like the other test files with it, does not follow the project's formatting style. Its includes are out of order: the POSIX unistd.h header sits ahead of cairo.h and gtest/gtest.h. Several dispatcher calls in the render-hook test are also wrapped by hand rather than the way the formatter would wrap them. Running the formatter therefore rewrites these files, which makes it noisy to use and hides real changes in review. The tests should match the formatter's output exactly, so that a format check passes cleanly. Their behaviour must stay the same.

Right now the test opens its system includes with unistd.h placed before cairo.h and gtest/gtest.h, out of order. In TheHookRendersTheEditorToAPng, the three dispatcher calls that ask for kHookRenderEditor and kHookRenderModulePage are broken across lines by hand. They do not use the layout the formatter picks for the project's column limit. These are only layout differences. The calls, their arguments and the expected 1 and 0 results are what the test checks, and none of them should change.

I plan to run the formatter over the file and keep whatever it produces. That means unistd.h moves after gtest/gtest.h in the sorted block. The kHookRenderEditor call joins onto one line, with the expected value on the next. Each module-page call breaks after the opening of EXPECT_EQ, so the whole dispatcher call fits on one line. I could instead tell the formatter to skip these spots, but that only makes sense where a hand-made layout carries meaning. Most case tables in the other test files are like that: their columns line up, so they get clang-format off/on guards. Here the wrapping carries nothing, so plain reformatting is the right choice.

I also need to check that moving unistd.h is harmless. It only supplies getpid for the temp file name, and no other header here depends on the order, probably. The other test files get the same treatment: one-line if/else, lined-up member comments, and split string literals in the encoding tests. Each of those has to stay byte-for-byte the same value. No new test is needed. The existing suite should pass unchanged, and a formatter run over the tree afterwards should report nothing left to rewrite.